The live host builds every map, satellite and forecast alike, on one refresh interval, and all its satellite imagery comes from NASA GIBS. GIBS serves yesterday's imagery, and a three-hour rebuild interval is far too slow for satellite pictures. We want the host to use EUMETSAT's Meteosat imagery as well, with an endpoint that can be changed on the command line like the other providers. We also want satellite maps to have their own, shorter refresh interval. Both settings need sensible defaults, appear in --help, and reject bad values the way the existing options do.

Right now LiveConfig has one refresh setting, mapRefresh, defaulting to 10800. Its comment says it governs "a map", so satellite and forecast maps share one interval. The upstream endpoints are imageryUrl, gfsUrl and the others. Each has a default constant and a matching command-line option checked with isHttpUrl. Nothing names a Meteosat service, and nothing lets the satellite layer refresh faster than the forecast layer.

I'll add two settings: eumetsatUrl, defaulting to the EUMETSAT geoserver WMS endpoint, and satelliteRefresh, defaulting to 1200. I'll give them options --eumetsat-url and --satellite-refresh, both built the same way as the existing ones. For validation I reuse isHttpUrl and host::parseSeconds, so the options behave the same: they work as "--name value" and "--name=value", "needs a value" appears when the argument is missing, and the error messages follow the existing "--x takes ..." wording. I could change mapRefresh so it only governs forecast maps, but renaming it would break existing command lines. So I keep its name and reword its comment and help line to say "forecast map".

Other places need updating too. The usage synopsis and option list get the new options, and the credit line should name EUMETSAT alongside GIBS. The header comment on parseCommandLine lists every option and needs the two new ones. The map building code has to actually read satelliteRefresh and eumetsatUrl. That lives elsewhere and still needs a look, as do the satellite-map tests that rely on GIBS-specific request targets. Some shared helpers in those tests, decoded and near, are probably better moved into the common test support.

For the command-line tests, --help should now print "--satellite-refresh SECONDS". "--satellite-refresh=0" must be rejected with "--satellite-refresh takes", so I need to check that parseSeconds refuses zero the way the existing --feed-ttl=-5 case relies on it refusing negatives. "--eumetsat-url view.eumetsat.int" has no scheme and must fail with the "http or https URL" message. The round-trip test should pass both forms, one with = and one with a separate value, and check that they land in the config. The defaults test should pin the exact default URL and 1200.